A value whose text contains a carriage return does not come back the same after a SOAP round trip. The writer puts the character into element content or text properties as a literal, and any XML parser turns it into a line feed on the way in, so the receiver silently gets different data. Text written by the writer should read back exactly, apart from the characters XML cannot carry at all. Separately, the "Remotable Type … not registered" error names the element rather than the type, which misleads anyone diagnosing it.

Today the writer sends primitive and enum elements through writeTextElement, and Text properties through writeCharacters. Both first pass through codec::xmlSafeText, which drops characters XML cannot carry, but a carriage return survives that filter and goes out literally. XML end-of-line normalisation then turns a lone CR, or a CRLF pair, into LF on the reading side, so the value changes even though nothing was dropped. The fix is to write each CR as the character reference "&#13;", which the parser hands back unchanged.

I want one helper, writeText, that both places call. It runs xmlSafeText first. Then it walks the result, writing the plain runs with writeCharacters and each CR with writeEntityReference("#13"), and finally writes the tail. The primitive path has to change from writeTextElement to an explicit start element, writeText and end element. When there is no CR, writeText writes the whole safe string in a single call. The header comment on writeElement should point to writeText instead of describing the filtering itself. Attributes are not covered by this change; whether CR in attribute values also needs attention is something I still need to look at. Tests should pin down several cases: a lone CR, CRLF, a CR at the start and at the end, consecutive CRs, and a mix with stripped control characters. Each should read back equal to the input minus the stripped characters.

While I'm here, both "not registered" throws in this writer build their message from the element name. They should use the shared notRegistered(type), which names the type through TypeRef::name(), and that now returns the unresolved name for Kind::None.